The QR code reader's footer toolbar builds its stretchable background by working out the horizontal cap from half the image width inline. The same "stretch from the horizontal center" logic probably recurs across other skinned views. It should be expressed once so that all those places behave consistently and stay readable.

Right now `addToolBar` in `QRCodeReaderViewController` loads `qrcode_tabbar_background.png`. If that succeeds, it calls `stretchableImage` with half of `background->size().width` cast to `std::int64_t` as the left cap and 0 as the top cap. The result goes to a `ui::ImageView`, or `nullptr` is passed when the skin image is missing. This is a small calculation, but it carries its own cast and a magic 0, and it is probably copied in other view controllers. The intent, "stretch horizontally around the center", gets lost in the arithmetic. I'll use a shared helper, `stretchableImageByWidthCenter`, that takes the image by reference. The null check stays at the call site so the missing-image path still yields a `nullptr` image view.

The helper has to match the current behaviour exactly: the left cap is width truncated to an integer after dividing by 2, and the top cap is 0. Otherwise toolbars may render slightly differently. It needs to live somewhere this file can reach, probably the skin utilities next to `skinImageNamed`. Other call sites with the same pattern are worth checking and converting too. A test should confirm the helper's cap values for both odd and even widths, and that the footer still lays out at `kFooterHeight` when the image is absent.